When following a log across several runs, the feed's lines do not always come out in the order the game wrote them. The one-line summary of a minute of experience is printed only when a gain from a later minute arrives. So a kill, a death or a new day that comes after the minute can be printed before it, and the date lines get confused. Every line should stand in the game's order. A minute's line should follow any event inside that minute. A first pass that is summed up should not carry its old minute into later output.

Today `RunFeed::Add` handles the two kinds of event separately. Any event that is not experience is pushed straight into `events_` as a text line, and the function returns. Experience gains build up in `window_`, keyed by a minute string: the stamp with its seconds cut out and the year kept. The open window is pushed as a line only when another gain arrives whose minute is different. A follow run carries the open window into the next run. So if the game moves on to a kill in a later minute, that kill is pushed first, and the stale minute line turns up only when the next gain comes, or at the end. The lines are also bare strings. The follow code keeps a separate list of dates and only trusts it when the line count matches, which is fragile.

The cause is that closing the window depends on the event's kind rather than on time. I will hoist the minute computation above the branch. The open window then closes whenever an event of a different minute arrives, whether it is a gain or anything else with a non-empty time. An event with an empty time tells us nothing about the clock, so it must not close the window. An event that falls inside the open minute is pushed before the minute's line. To keep the order readable, the window's `time` moves to that event's time, because the line is told as of the minute's last event. `Note` carries its event's time as well.

I considered leaving `RunFeed` alone and sorting lines by stamp in the printer. But the stamps are in the game's text format, with only second granularity, and sorting would break ties arbitrarily. Fixing the order where events arrive is simpler. Lines will carry their time alongside their text. `Push` will take both, and `TimedLines` will return them, with the open window appended on request. The printer can then take each line's date from its own time and drop the parallel date list. `Lines` becomes a projection of `TimedLines`, or a summary on a first run when the backlog limit is passed. `RunLines` reads the counted-lines value through `CountedLines()`.

There is one more edge. When a first pass is over `kBacklogLimit` events, it is told as one summary. If its open minute is then carried into the next run, it prints after the summary and is stale. `Carried(firstRun)` will return an empty window in that case, and the real window otherwise. The follow code will need to use this, and to print a closing window with its time on the last run or after a replay. Those call sites still need a look.

The tests should pin down several things. A gain, then a kill later in the same minute, should yield the kill and then the minute line, both stamped at the kill's time. A window carried into a new run, followed by a kill after midnight, should be told before that kill. A gain and a death in the following minutes should come out in order. A summed-up first pass should carry no window, while the same feed not on a first run still carries it.